The screen view and the scene each decide on their own whether to hand frames over with fences. If they decide differently, frames can show half-drawn. A test also needs to turn fences off for the whole hand-over. Both sides should always agree on fences or no fences, and the non-fence path should be tested too.

Today TForm1::createContext builds its GlSyncCalls from the offscreen context alone. FrameView builds its own in initializeGL with its own fencesAllowed_, and setFencesAllowed lives on the view. So the test switch only reaches the showing side. If one side gets fences and the other does not, one side may wait on a fence the other never sets. Or it may skip the finish it relies on. The fix is to make the scene's side the single source of truth. The form takes its own fencesAllowed_ and passes it to GlSyncCalls, and resizeFrameBuffers passes sync_->hasFences() to view_->setFrames. The view then makes its GlSyncCalls lazily in paintGL to match. If it still cannot match, it draws black and warns rather than show a torn frame.

I considered letting each side probe separately and hoping they agree. That is what we have now, and it gives no guarantee. The form's setFencesAllowed must be called before prepare, since createContext uses it. GlSyncCalls should not call through a null function table if it is misused, so fence, waitFor and release return early when there are no functions. The test should run the latest-frame check both with and without fences. It should compare pixels and check that pendingFences() is nonzero only when fences are on.